When `run` is used with a settings file, the search conditions from that file and the ones given as flags do not combine properly. A flag given on the command line should override the matching stored value. A value that comes from the file should be checked the same way. When such a value is refused, the message should name the settings-file key rather than a flag the user never typed.

Today RunArguments keeps each condition flag as its own optional text or bool: Keyword, the four prices, InStock, Discounted and Images. A later step has to turn these into search conditions field by field. Doing that gives no clean way to lay the flags over a settings file's values, or to tell afterwards whether a bad value came from a flag or from the file. I'll have the parser put the condition flags straight into a SearchConditions and record the name of each flag given in a set of strings. Flags that still need the sort orders or the catalogue to make sense stay as text: Sort, Top and Nodes.

Recording the given flag names, rather than keeping every field optional, lets the checking code answer "flag or file?" in one place. It can then word messages as "--wholesale-from" or "設定ファイルの Price1". It can also check a stored keyword as code page 932 writes it, not as UTF-8 input. A flag given with the same value as the file must still count as given. Images leaves RunArguments, so its users probably need a look. The header needs <set> and the SearchFlags definitions, and the parser must fill Given. Tests should pin down the source named in each refusal message, and that a flag overrides only its own field.